Getting or sending a preset currently blocks with sleeps and runs separately per window, and the connection can be closed while a transfer still uses it. Transfers should run in the background, one at a time across all windows, report progress, and never touch a port being closed.

Right now the engine paces its messages with sleep_until on the calling thread, and each window drives its own get or send. MidiManager's ports are only ever touched from the message thread, so nothing guards input and output. I want one TransferQueue owned by MidiManager and reached through getTransfers(), so every window's transfers line up behind each other instead of interleaving on the wire. Incoming messages go to the queue first in handleIncomingMidiMessage, before the listeners.

Once a transfer thread calls sendMessage, isConnected or isOutputOpen, the message thread can reset a port underneath it in setInput, setOutput or timerCallback. So I add a mutable portLock that all of these take. The destructor has to shut the queue down before resetting the ports, or the thread could outlive them. A test should close the output partway through a send and check that it fails cleanly rather than crashing.